The sources follow no single layout. Some short functions sit on one line and others are broken out. Loop bodies and if/else branches sometimes share a line with their condition. Trailing comments use two spaces before the slashes in some places and one in others. Several lines run far wider than the rest. This makes reviews noisy, because any touch to a file drags in unrelated reflowing. I want the code in this file, and its neighbours, laid out in one consistent project style that an automatic formatter reproduces exactly. Behaviour must not change in any way.

The SQL helper file currently mixes layouts. IsSqlite, ForgetStatements, LocalWriteCount and NoteLocalWrite each have their whole body on the signature line. The loops in Finish, RunSql and RunSqlPositional put the statement right after the loop header. TDbTransaction's constructor, destructor and Commit use `if (...) X; else Y;` on two lines without breaks. Trailing comments, such as the one in Prepared about starting afresh and the ones in Commit and ColumnValue, use two spaces before the slashes. The return expression in DatabaseChangeStamp and the throw in ColumnDouble are noticeably wider than the lines around them. None of this is wrong, but each hand edit drifts a little further, and diffs get polluted.

The fix is to adopt one formatter-driven style and apply it everywhere, not to tidy by hand. From the shape I want, the rules are these. A function body always goes on its own lines. A loop body always goes on the next line. An if that carries an else gets both branches broken out. A lone `if (cond) return/throw ...;` stays on one line when it fits, as in Prepared's cache lookup or the lastError check in Finish. Trailing comments get a single space. Over-long expressions wrap with a continuation indent aligned under the operand. Fixing these by hand would only invite the same drift later. Letting the tool own the layout means future edits stay consistent for free. The configuration that drives this probably still needs checking in or adjusting. I'll confirm it lives with the project so everyone gets the same output.

The risk in a pure reformat is an accidental semantic change, so the spots to read carefully are the wrapped ones. In DatabaseChangeStamp the expression is the shifted data_version XOR the masked local write count. Breaking after the `^` changes only whitespace, so precedence and the 0xFFFFFF mask stay intact. In ColumnDouble the `if (!ok)` now governs a throw on the following line, which is the same single statement. For the else-branches in TDbTransaction, I have to make sure each else still binds to the intended if and that `Open = true` / `Open = false` remain unconditional after them. Comments moved with their statements must keep describing the same line. The note in Commit about the destructor rolling back still belongs to the COMMIT call.

The same treatment reaches sibling files. The table model gets its helpers split out and its long query-building lines wrapped. The test workspace gets the same, and its include list is sorted so QRegularExpression sits alphabetically among the Qt headers. The fields proxy has the data/DataTable.h include moved ahead of the angle-bracket Qt headers. Those include reorderings are the only places where the formatter changes more than whitespace. Header order could in principle matter if a header relies on something included before it. I'll build everything to confirm nothing depends on the old order.

I am deliberately not touching identifiers, logic, the statement cache size handling, or error messages. Even ones that look worth revisiting stay as they are, so the change remains reviewable as layout only. Mixing in real edits would defeat the point of a change that can be verified at a glance.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The stronger check is running the formatter in check mode over the tree afterwards and getting no differences. That pins down that the files are exactly what the tool produces and will keep later diffs clean. A CI step doing that check would stop the style from drifting again, and it is worth proposing separately.